Source formatting is inconsistent with the project's wider line-length style. Declarations and short functions are still wrapped at a narrow width. The code should be reformatted to the wider style throughout, with no change in behaviour, so that a formatter run leaves the tree unchanged and later diffs stay free of layout noise.

The header declares `SidecarName` and `FindSidecar` across two lines each, with the `extension` parameter aligned under the first one. That wrapping comes from a narrower column limit than the one the project now wants. Under the wider limit, each declaration fits on a single line. I want to apply this by running the formatter over the whole project rather than editing this header by hand. The same style shift touches other files: a one-statement function like `LogEnabled` collapses onto one line, and the `kPrefixes` initializer in `IsRmcSentence` gets re-wrapped differently. Hand edits would probably miss some of these cases and drift from what the tool produces.

Only layout changes. The signatures, parameter types and names stay the same, so definitions and callers need nothing. The doc comments above the declarations keep their current wrapping. There is no behaviour to test. What matters is that everything still builds, and that a formatting check run afterwards reports no differences.